Drawing text depends on a cursor position held in public cursorX/cursorY fields on the surface. Callers set these fields and then draw. Test surfaces that draw character by character have to save and restore them. The position should go into each text draw as an argument instead. Otherwise a stale or leaked cursor can put text in the wrong place.

Today the surface base class carries cursorX and cursorY, and drawText(s) reads them. ImageSurface and VectorSurface divide them by TwipsPerPixel, and the ink-measuring surface offsets textInk by them. This file's recording test surface logs and stores them too. A per-character test surface has to overwrite the cursor for each glyph and then put cursorX back. So the position is hidden shared state, and it can leak between calls. I'll make drawText take a QPointF with the top-left, drop the two fields, and reword the textInk comment to say its ink is relative to the origin.

In this fake, drawText must record at.x()/at.y() both in texts and in the log line. The log format stays as it is, so existing expectations over log entries should still hold if callers pass the same coordinates. Every override and every caller needs updating: the image, vector, ink and per-character surfaces, and probably the rendering code that used to set the cursor. The Mover struct is also being renamed to TextHandleRect with zero defaults. A test should pin down that the recorded and logged coordinates equal the point passed in.